The parameter-description tests have grown past what they need to be. Several whole tests and many table rows check a rule that another case already checks. The neighbouring suites for commands, conversions and device types have the same problem. This makes the suite slower to read and more work to keep up whenever the reading rules are touched. I want the parameter-description test file cut back so that each refusal rule is still pinned by one clear case. It should match the leaner style being applied to those neighbouring suites.

Today the file opens with two broad tests on CParamDesc::Read. The first feeds a long description with a repeated NAME and VTYPE. It checks every accessor: name, quoted description, group, comment, default, both expressions, kind Fixed with one decimal, and read/write access. It then reads a second, list-typed description into the same object and checks that the group, comment, decimals and input expression are reset and that LIST is split keeping empty and padded items. The second test loops over VTYPE strings such as "N2", "F0", "Fx", "F3abc", "S", "B" and "L", checking the kind and decimals picked from the first letter. The refusal test that follows pairs malformed texts with the expected message and checks the object is left as it was.

The need is not a bug in CParamDesc but the weight of its tests. I am not changing production behaviour, only what the suite asserts. Alongside this, the conversion, command and device-type suites are being thinned the same way. In each, near-duplicates go, and some rules lose their only case, such as the "D" command kind and the negative-TLN refusal.

In the refusal table, two rows say nothing new. "VTYPE=X;DTYPE=x" expects "неверный VTYPE", which the "VTYPE=n" row already shows with a valid DTYPE. "DTYPE=OI" expects "неверный DTYPE", which the empty-DTYPE row already gives. Every distinct message in the table (missing NAME, missing or empty VTYPE, bad VTYPE, missing or bad DTYPE, missing or empty LIST) keeps at least one row. So the order-of-rules and left-unchanged checks still run for each.

The two broad tests are the harder call, because they are the only place in this file that checks several things. These are the "first of a repeated key wins" rule, the reset of fields on a second Read, the LIST splitting, and the VTYPE-to-kind table including the odd "Fx" and "F3abc" forms. Some of this is probably exercised indirectly: the conversion suite builds descriptions with VTYPE=F1, F3, S, B and L and gets the expected display text, which depends on the kind and decimals. The device-type suite also still runs a broad reading test. But the indirect coverage is not the same as an explicit check. Before dropping these I still need a look at whether anything else asserts repeated keys, the reset on re-read, and the decimals parsed from a malformed "F" suffix. If not, I accept that these now rest on the implementation, not on a test.

I prefer removing whole tests to shrinking each table in place. The two tests are dense, multi-assertion checks of the sort being trimmed in the neighbouring files too. Half-trimming them would leave an awkward partial. The refusal test is kept because its table form makes each rule one line. After the removals the file opens directly on that test inside the same namespaces, and nothing else in the file needs adjusting. The CParamDesc type, the ParamValueKind values and the ParamAccess values are still used by the remaining file and by the other suites.

What the remaining test should pin down is unchanged in spirit. Each malformed description is refused, the first broken rule names the message, and a refused read leaves the earlier state intact. It also runs the rows in the order that makes the "first rule broken" check meaningful: NAME, then VTYPE, then DTYPE, then LIST. The suite must still build and pass with no change to the code under test.